The database thread sometimes has to return a batch it took from an update queue, for example when a write must be retried. Today there is no way to put those items back at the front of the queue in their original order. Without that, a retried batch either loses its place or gets reordered behind newer updates. Separately, the numbers for message kinds are hard-coded in several places, and they should come from one shared table.

The header offers unlinkQueueItem and appendQueueItem, but nothing that returns a batch to the front. Appending would put the batch behind items that arrived while it was out, which breaks ordering. Re-adding the items through the normal path would touch counters and dedup keys that must stay as they are. When the batch was taken, its items stayed counted as queued and gave up their keys. So the new helper only relinks pointers. It sets the chain's tail->next to the old head and fixes the old head's prev. If the queue is empty, it sets queue->tail to the chain tail. It then nulls head->prev and makes the chain's head the new queue head. A null head means there is nothing to do.

The test should cover putting a batch back into an empty queue and in front of an item added meanwhile. It should check the order, the tail, the prev links and a null no-op, and confirm that stats->queued is unchanged. Meanwhile, queueNumberForKind now reads kKindQueue from message_kinds.h, with KIND_QUEUE_NEWS still resolving to 2 or 4 from config. The header comment must name that table, and the callers that use literal kinds switch to the named constants.